When the desktop frames the function-key bar as its own window, the text window hooks report only the bar's inner bounds and leave out its title strip. Windows that are zoomed or laid out to stay clear of the bar can then end up under that strip. The bounds reported for the bar should cover the whole framed window as it is seen on screen.

Right now the functionBarBounds hook returns false when the function bar is hidden. Otherwise it fills in the rect from CKXTextFunctionBar::GetFunctionBounds. That is the bar's content area. On a host that gives the bar a real framed window, the title strip sits above that area and is never counted. Anything that makes room for the bar will stop short of the strip. That includes zooming and, with the document change, GetStandardArea for stacking and tiling. I fix this by getting the bar's LWindow with FetchWindowOf. When that window is shown, I ask KxCurrentHost().GetWindowFrame for the frame of its host window and take the union of the frame with the content bounds. The content rect stays the base, and the frame can only make it bigger.

A host might return an empty or degenerate frame, for example a headless host or a window that has not been placed yet. So I only take the union when the frame has positive width and height. If the window is missing or not shown, the result stays exactly what GetFunctionBounds reported. This needs std::min and std::max and the window and host headers. A test should check that on a framing host the reported top reaches the frame's top, and that a zero frame leaves the bounds unchanged.